The picture loader offers a call that reads an image file from disk itself, so a caller can block the calling thread on a slow drive without noticing. Every caller should do the reading on its own terms, where it can choose to wait for the drive or not.

Today `fromFile(path)` is a one-line wrapper. It calls `SafeFile::read(path, SafeFile::kDocumentLimit)` and hands the result to `fromRead`. The convenience hides a drive read behind a function that looks like pure decoding, so whoever calls it may wait on the drive without meaning to. I want the read to be visible at each call site, so I am removing `fromFile` from the header and the implementation. `fromRead` stays the only entry point for an image file, and its comment now says the reading belongs to the caller, who may wait on the drive for it. I am not keeping `fromFile` under an async or renamed form, because that would only move the hidden wait somewhere else.

Any remaining callers of `fromFile` elsewhere in the project still need a look. Each one should call `SafeFile::read` itself with `kDocumentLimit`, or with whatever limit fits that caller, and preferably off the UI thread. A test should pin down that `fromRead` behaves the same given a read the file refused (`!file.ok()`). It should also cover a large image being scaled down, and a GIF becoming a PNG.